The payment form accepts prices and quantities whose amounts the office cannot store. A very large price, or a quantity clicked up far enough, shows a line total or grand total that the database will refuse, and the problem only surfaces when the payment is written. The form should refuse such an amount as soon as it is typed or clicked, name the concept in a warning, and not accept the payment while any line is out of range. Separately, an expired subscriber who pays rent should become connected only when the payment itself is recorded.

Today `clickQuantity` raises or lowers `line.count` and sets the line total to price times count with no limit. `priceEdited` does the same multiplication, using 0 when there is no chargeable price. `chargeablePrice` only asks whether `office::readPrice` can read the text and, for a read-only price, whether it is positive. So a typed price like a long string of nines passes. So does a modest price clicked up to a huge count, and so does a set of lines that are each fine but add up past what a money field holds. `answer` checks only that each line with a count has a chargeable price. The form can therefore accept a payment whose amounts fail later, when the records are written.

I want one rule for "is this an amount", and I'll take it from `subscribers::money`. Its `amount` check tests a single value and `lineAmount` gives price times count. Its `sum` adds two amounts, and `outOfRangeMessage` gives the warning text for a concept. These probably return an empty optional when the result does not fit the money type, but I still need to confirm that in that unit. Putting these checks in one place in the form keeps the three entry points in step. Those entry points are a quantity click, a price edit and the final accept. Capping the count or clamping the price instead would quietly charge something other than what the user asked for, so I reject and explain instead.

`chargeablePrice` will first reject a read price that is not an amount. It shows the warning and, for an editable price only, zeroes the line total. A read-only price is a fixed tariff, so its total is left alone. A new per-line check will compute the line amount and then fold in every other line's stored `lineTotal`. It returns the total only if both the line amount and the running sum are amounts, and warns otherwise. In `clickQuantity` I keep the count from before the click. If the total is refused, I put the count back and redisplay it, so a click that would overflow simply does nothing. `priceEdited` shows 0 for a refused total. `answer` will skip lines with no count, as it does now, and require both a chargeable price and an acceptable total before the payment goes ahead.

There are some edge cases. A right click that lowers the count still runs the check, but it can fail only if another line is already out of range, and reverting is harmless then. When a price is refused inside `clickQuantity`, `chargeablePrice` returns nothing, so the count change stands and only the total is cleared, and that only for an editable price. That matches how a bad price behaves today. In `answer`, a failing line can raise a warning from the price check and stop the loop there, so the user gets one message per accept.

The second change concerns `settle`. It currently edits the current recordset and sets `Situación` to Connected for an expired subscriber paying lines 1 or 2. That write happens before the line records are written and outside any transaction, so a later failure leaves the subscriber connected without a payment. That write has to move into the payment's own transaction. I'll remove it from `settle` along with `throwOnError`, which then has no other caller here, and put the connection where the payment is recorded. That other code still needs a look to make sure the Expired-plus-rent condition is carried over exactly.

Tests should pin down several cases. An out-of-range typed price gives a warning and a zero total for an editable line. A click that would overflow leaves the count unchanged. Lines that each fit but sum past the limit are refused. Accepting with a bad line keeps the form waiting. An expired subscriber's connection is written only together with a successful payment.